When another program rewrites a file just as we save over it, the user gets a misleading "someone else is writing it" error, or the other program's last change is silently lost. Saving a file named like its own backup also silently keeps no backup. Saves should explain each case plainly.

Today expectVersion documents that a Replace commit fails with 32 when the target has changed just before the rename. Code 32 probably maps through firstTextOf to a DOS error text, which misleads the user. A change made in the instant of the rename itself is not caught at all. The commit work moves into the replacement, which keeps a second name of the old file. So I reword the expectVersion comment here. It should say the commit is refused with kMsgChangedRefused. It should also say the old file is kept, with its place reported as kMsgChangedKept, when the file changes during the rename.

The header also needs an IsOwnBackupName declaration, so a writer that keeps backups can say why none was made. It takes the FileSystem because a link must be resolved and hard links compared with sameFile. A check on names alone misses "w" linked to "w.~ow". Tests should cover that link case, a refused commit, and a change kept mid-rename.